The horsepower-gain form source and its converter test do not match the formatting style the rest of the codebase follows, so a formatter check flags them and reformatting runs produce noisy churn. The test helper also uses std::isalnum without including its header and builds only because another header happens to pull it in. I want both files to match the formatter's output while behaving exactly as before, with the converter table still readable, so that later changes show only real edits.

In the form source, the edit handlers ePBPChange, ePBHPChange, leHPChange, leCFMinChange, lePoundsMinChange, leCMSecChange and leKGSecChange are each written on one line. In convertAirflow, the expression for value breaks after the multiplication operator. The formatter probably wants function bodies on their own lines and prefers to break after the equals sign, keeping the division and multiplication together on the next line. So I am expanding each handler body and rewrapping that expression. The operands and their order stay the same: airflow_[edited] divided by AirflowPerHorsepower[edited] and then multiplied by AirflowPerHorsepower[i]. Rounding to 6 places and the text output therefore do not change. recalculateFrom and airflowFields keep their logic.

I could loosen the formatter settings to allow short one-line functions instead. That would touch every other file's style, though, and I only want these two files brought into line. In the test, the converterRows table is different. Its hand alignment is what makes each row readable, so I am fencing the table off from the formatter and breaking only the two overlong rows by hand. I am not letting the tool reflow the whole table. The text and rowName helpers get the same treatment as the handlers. I am also including <cctype>, because rowName calls std::isalnum and should not rely on a transitive include.

No new test is needed. The existing parameterized HorsePowerGainConverter rows, including the exponent-form row and the unparseable-text rows, already pin the conversions and have to pass unchanged. A clean run of the formatter over both files is the remaining check.